A report's title line prints the date and time in the locale's own short date and long time forms. For Japanese, Korean, Thai, Arabic or Chinese (Taiwan) locales this brings in other scripts' digits, words, AM/PM marks or day-period letters. Those cannot be printed in the report face or written to a Windows-1252 text file. The title should keep the locale's order and separators wherever they are plain, and fall back to a plain numeric form otherwise.

Right now reportDateTime writes five blanks, then the locale's short date, two blanks, then the long time format with the time zone cut off by timeFormatWithSeconds. It copies whatever QLocale produces. Japanese puts hour, minute and second words into the time. Arabic writes AM/PM in Arabic script. zh_TW's pattern has a "B" day period. Taking toString output and stripping characters would leave nonsense. So I plan to walk the pattern myself, split into quoted text, field letters and literal characters. I fill in the numbers as ASCII digits myself, then check the result against the printable ASCII range. If the pattern holds an unknown letter, misses a needed field, or produces any non-plain character, I use the C locale's short date, or HH:mm:ss for the time.

Edge cases: a doubled quote stands for one quote. "AP"/"ap" counts as one field. "h" counts 12 hours only when an AM/PM field is present. The header comment needs updating too. Tests should split the title at the two blanks. They should check C, German and US output as before, and HH:mm:ss for Japanese, Korean, Thai, Taiwan and Egypt. The old "time zone doesn't matter" test probably needs a fresh look after the restructure.